The file layer only reads and writes at the handle's current position, so a single file cannot be shared between threads of a parallel extraction crew. We want reads and writes at a given offset, a way to size a new file up front so its parts can be filled in at their own offsets, and an offset-based copy. All of these must exist on both the Win32 and POSIX back-ends.

Today the Win32 back-end's file calls all work through the handle's position: read, write, seek, set_end. Its os_file_copy sets *done to 0 and returns false, because Win32 has no in-kernel copy. On POSIX the new calls map to pread, pwrite, ftruncate and copy_file_range, so the Win32 side needs matching entry points. For reads and writes I pass ReadFile and WriteFile an OVERLAPPED whose Offset holds the position. That reads or writes at the offset without a separate seek, though it still moves the file pointer on a synchronous handle. The header says so ("Win32 moves it"), and that is acceptable because the Win32 program extracts on its window thread alone. A read at or past the end fails with ERROR_HANDLE_EOF, which I treat as success with a short count, like pread returning 0. A write counts as success only when all bytes went out.

For the size I use SetFilePointer plus SetEndOfFile. INVALID_SET_FILE_POINTER is also a valid low dword, so I check GetLastError before treating it as failure. The high part is 0, since sizes are uint32_t. os_file_copy_at follows os_file_copy: it reports 0 bytes done and returns false, leaving the caller to copy everything itself. Tests should cover four things: a read past the end gives a short count and no error; a file set longer reads zeros; a write at an offset lands there; and the copy fallback reports nothing done.